Burns never read an entry back from the drive after writing it, so a bad copy can reach the boot menus unnoticed. Each entry should be read back and compared by default, with a way to turn this off from the CLI, the window and the control page.

Right now the control server's burn command passes drive, mode, file system, entries and CheckCapacity on to the preparation. Nothing asks for a read-back. I'm giving TBurnFields a Verify flag that defaults to true, and TDriveStepOptions a matching one. Only the page field "Verify" "0" turns it off. I'm making the default on rather than opt-in, unlike CheckCapacity, because a silent bad write is worse than a slower burn. The read-back belongs to the jobs' step, not the drive step. It runs before an entry goes into the menus, so it applies to both add and new mode.

The server test should cover three cases: no Verify field, "1", and "0". After BurnFinished it checks that preparation->options.Verify comes out true, true and false. Each case uses a fresh name so the burns don't collide. Beyond the server, TBurnRequest, the CLI's --no-verify and JSON output, and the window's checkbox probably all need the same option wired through.